The sources do not match the project's formatting and static-analysis conventions. Trailing comments, short functions and switch cases are laid out by hand and inconsistently. I want the whole tree to pass the formatter and linters with no changes and no warnings, so those checks can gate future changes without churn.

This header declares the decoder's result types. Io_Kind is an enum whose enumerators carry trailing comments, and Io_Instruction holds kind, port and length. Both have comments padded by hand. In the enum the widest entry is followed by two spaces before the comment. In the struct it is followed by two. The formatter wants trailing comments aligned one space past the longest line in the block, so the file is reported as dirty. I only re-pad the comments. Their wording, the enumerator order and the field types stay exactly as they are, and there is no change in behaviour.

The same pass has to touch the other sources too. It collapses single-statement case labels, expands one-line inline helpers and rewraps a nested conditional. The linter findings also need fixing, either with real code changes or with suppressions that state the reason. There is no behaviour to test here. What has to hold is that the build still compiles and the existing tests pass unchanged. A second formatter run should produce no edits, and the static checkers should report nothing new.